Building a language document from JSON in memory and exporting it back to JSON does not give the same JSON. Going through a saved .lng file round-trips correctly, but a program that uses the JSON form without saving gets a different header back. Converting JSON to a document and back should be lossless, with or without a save in between.

HeaderFromJson reads the Magic member, fails if its text is not LangFormat::Magic, and then moves on to Version without ever storing the magic in header. The document built from JSON is therefore left with whatever Magic it started with, probably empty. The existing ExportBuildRoundTrip test goes through the build command and compares the bytes of the .lng file, and that path does not catch the gap. A second LangFileToJson on the in-memory document does catch it. I will assign header.Magic = LangFormat::Magic right after the check passes. Copying the constant rather than the parsed text is fine because the check has already made them equal. Making the exporter emit a fixed magic would also hide the problem, but it would misreport what the document actually holds.

The new test belongs in the same parameterised suite, so it covers every entry in kShapes. It loads a document from WriterBytes of the shape's Fill and converts it to JSON with a TTextCodec. It then builds a fresh TLangDocument from that JSON and checks that converting it again gives equal JSON. This needs the TextCodec include.